The sample-chain code for the tube and transformer stages carries machinery we want to drop. It restarts a stage whose output stopped being finite, returns per-size rest outputs, and puts every LSTM bank and FiLM stack back at rest. Settling a network on silence is also costly: it can run up to 2048 steps per network, to a tolerance finer than these networks need. We want this file to contain only the code that drives the networks. Settling should reach a looser but adequate closeness to rest in at most half as many steps.

This file steps the LSTM banks through `stepTransformerLstm` and its tube counterpart, and runs the FiLM banks through `runFilmTube` and `runFilmTransformer`. It also holds three kinds of recovery and rest code. `tubeLstmRestOutput` and `transformerLstmRestOutput` pick the rest output of the 32, 64 or 96 bank. `resetTubeStage` and `resetTransformerStage` call `restoreRestState` on each loaded bank for one channel, using the current drive or tolerance. They then zero the curve path's previous input and clear the FIR history and dry delay. `restoreNetworksAtRest` restores all three LSTM banks and resets the hybrid, hybrid-plus and hybrid-minus FiLM state.

I want to remove all of that and keep the stage drivers and `resetChannelFilters`. The layer code already refuses to let a non-finite value into the recurrent state, because through the recurrent product it would reach every unit within one step and stay. So the LSTM state should not break down in a way that needs a whole-stage restart. I could keep the restart as a second line of defence. But it ties the sample chain to rest-state bookkeeping in every bank, and each restart costs a settle run. The simpler chain is easier to reason about.

The settle loop in the LSTM wrapper changes with this. At present it steps channel 0 on silence in runs of `restCheckSteps` (16) steps. It stops once the output moves by at most 1e-9 plus 1e-7 times its own magnitude, or when `restMostSteps` (2048) is reached. I will make the test a plain absolute bound of 1e-8 and halve `restMostSteps` to 1024. The comment will then say the result sits within about 1e-7 of rest instead of about 1e-8.

One edge case is the loss of the relative term. For outputs near magnitude one, a single float step is larger than 1e-8. An output that keeps moving by one ulp per 16-step run would never meet the bound, and the loop would run to the cap. The cap keeps that bounded, and 1024 steps is still cheaper than the old worst case. An output that truly stops changing gives a difference of zero and exits early.

Several things still need a look. The header declarations of the five removed members must go. So must every call site in the block processing, the non-finite check that triggered the stage resets, and any reset or prepare path that called `restoreNetworksAtRest`. The explicit instantiations at the end of the file stay for the FiLM runners only. `resetFilmHybridState` and its siblings probably still have other callers, so I will leave them. It is also worth checking what the curve path and FIR history do with a non-finite input now that nothing clears them here.

A test should feed non-finite samples into each stage at each LSTM size and each FiLM mode. It should check that the output becomes finite again once finite input resumes, without any stage restart. A second test should settle each network on silence at a few conditioning values. It should confirm that the settled output lies within about 1e-7 of rest and that the loop never exceeds 1024 steps. The project should build with no references left to the removed members.